Our filter registry still names operations after another vendor's API: "CIGaussianBlur", "CIFilterDramaFX", "SetAlpha", "EraseFilter", "DramaFXHelperHDR" and so on. Names are mixed CamelCase, some carry foreign prefixes, and the radial brush is registered twice under two names. Each filter should have one name of our own in lowercase words joined by hyphens, such as "gaussian-blur", "drama" or "radial-brush". Every old name must still find the same operation, so existing command lines and scripts keep working. No new filter may be registered under a name that an existing filter used to have.

Today every filter registers under whatever string it was born with. `filterRegistration` calls `KernelFilter::registerFilter("Aged")`, `BinaryKernelFilter::registerFilter("EraseFilter")` and so on, and that one string is both the registry key and the kernel resource to load. `DramaEffect` registers "CIFilterDramaFX" plus three "DramaFXHelper…" kernels. `BrushDab` calls `registerFilterName` twice, once for "RadialBrush" and once for "CIFilterRadialBrush", with two sets of attributes for one operation. Because the registry name and the resource name are one string, the user-facing name can't change without renaming kernel resources too.

So the first step is to separate the two. Each `registerFilter` on the kernel classes takes the public name and the resource name: `registerFilter("erase", "EraseFilter")`, `registerFilter("drama-local-contrast", "DramaFXHelperHDR")`. The kernel files stay as they are. For the old names I could register each filter a second time, as the brush already does, but that is the duplication I want to remove. It would also make `filterNames()` list every operation twice. Instead, `FilterAttributes` gains a list of former names. The registry resolves them to the same entry, and `displayName` becomes the new name. The brush then registers once as "radial-brush" with both old spellings as former names. Drama's attributes carry "CIFilterDramaFX". The built-in CI-style operations probably need the same treatment, and that still needs a look across their registration.

A former name has to stay reserved. If something later registers "CIGaussianBlur" as its own name, or lists "SetAlpha" among its former names, lookups become ambiguous. `registerFilterName` has to refuse both cases and return false. It also has to refuse all at once: after a rejected "new-set-alpha", `attributesForName("new-set-alpha")` must find nothing. That means checking every name before inserting anything. The header comment also needs updating. The registry now mainly serves the command line, and the program's own code uses the typed calls, so that is where the names matter.

Edge cases. "NoSuchKernel" must still fail to register, and `filterWithName("NoSuchKernel")` must still give null, now with a proper public name "no-such-kernel" beside it. The "SecondProbe" test registration passes the same string twice. It breaks the new naming rule, so a test that checks every registered name has to run before such probes are added, or else skip them. Ordering within the file probably covers this for now. The typed-calls test still builds by "CIColorMatrix", "CISourceOverCompositing" and similar. Those keep working only if the former-name lookup covers the built-ins, which is a useful check in its own right.

The order test has to list the new names in registration order: "aged", "silver-blue", "vignette", and so on through "drama-local-contrast", "drama-high-pass", "drama-sharpen" and "drama". Registration order itself does not change.

The new test should pin down several things. Every name in `filterNames()` uses only lowercase letters, digits and hyphens, and each has at least one former name. For a spread of pairs, including both old brush names, `attributesForName(former)` returns the same pointer as `attributesForName(new)`. That entry's `displayName` is the new name. `filterWithName(former)` builds an object of the same dynamic type as `filterWithName(new)`, which I compare with `typeid`. Finally, both kinds of clash are rejected and leave no entry behind.